When a terminal is removed today, every punch pulled from it is deleted along with it. Users want to take a terminal off the list but keep its history, with the option to delete the punches too. Re-adding the same device at the same address and port should bring back its history without doubling punches.

Right now remove(id) runs a transaction that deletes the terminal's rows from app_attendance and then the terminal row itself, and reports success when one terminal row went. Removing a device therefore wipes its attendance history, and the punch browser has nothing to show under that terminal's name afterwards. I want remove to take a deletePunches flag. When it is set, the hard delete stays as it is. Otherwise I mark the terminal with a removed_at stamp and drop its app_pull_schedules rows so automatic pulls stop. The removed terminal then disappears from all(), find() and update(). Filtering on removed_at in findLocked covers find and update together. I check findLocked first so a second removal returns false.

Hiding the terminal instead of deleting it means its address and port stay taken. So when the insert in add() changes nothing, I revive a removed row with that address and port, setting the new name, number and key. Punches keep the same terminal id, so pulling them again probably does not double them. Tests should cover these cases: a removal with punches kept, a repeated removal, an add that revives a removed terminal, and an add that is refused while a live duplicate exists.